The C++ sources, including the month calendar view, follow no single layout. Some places break long conditions before `||` and others after. Brace initialisers are written both with and without a space before the brace. Includes are out of order, trailing comments are not aligned, and some short statements are split while some long ones run past the line limit. This makes reviews noisy and leads to arguments over layout. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour, so that formatting never again shows up as a difference.

The month view file works, but its layout is inconsistent. `<utility>` sits before `<ctime>` in the standard include block. The `SetMovedHandler` lambda in the `CMonthView` constructor is split across two lines when it would fit on one. The comment after `setFocusPolicy(Qt::StrongFocus)` does not line up with the comment on the `setAttribute` line above it. The condition in `paintEvent` that decides whether to rebuild `m_memory` breaks before `||`. The unmappable-characters message in `EndEdit` breaks before `+`. Brace initialisers are written with a space, as in `name {}` in `HolidayName` and the `GridRect` values `u` and `clientRect` in `Render`. The `drawText` call in `PaintCell` runs longer than the neighbouring lines.

None of this is a bug. The problem is that no formatter is applied uniformly. The sibling files I am touching show the same drift: a constructor initialiser list on its own line when it fits on the signature line, a one-line accessor spread over four lines, Qt includes in arbitrary order. So this should be one pass over every file with a single set of rules, not a cleanup of this one file.

I want the rules enforced by the formatter, not applied by hand. The choices follow from that. Binary operators go at the end of the broken line. Brace initialisers get no space. Includes are sorted within each block. Trailing comments are aligned. Short functions may collapse onto one line. Anything over the column limit wraps, with arguments aligned under the opening parenthesis. Hand-editing toward a style would drift again. Re-indenting only the lines I happen to touch would leave the inconsistency in place.

The main risk is an accidental change in meaning. Sorting includes can expose a header that depends on being included after another one. Here the standard headers are self-contained, and the Qt includes in the shell file should be too, but I still need to build to confirm it. String concatenations that now wrap with `+` at the line end must keep exactly the same pieces in the same order, because the Japanese message text reaches users. The `paintEvent` condition must keep all four clauses. Lines holding multi-byte literals may be measured differently from how they look on screen, so I accept the formatter's output rather than tuning those lines by hand. Some results look a little odd, such as `QMetaObject::invokeMethod` calls with the lambda pushed onto its own line. I leave them as the tool makes them so a later reformat does not fight them.

Beyond the files here, the same pass has to cover the rest of the sources. The settings the formatter reads probably need adjusting to produce this style. That configuration and any check in the build or review process still need a look, so the style stays fixed instead of decaying again.

No behavioural test is needed, because nothing should behave differently. What pins the change down is that the project still compiles without new warnings and the existing tests still pass unchanged. Running the formatter a second time over the result should report no differences. That last check is the one to keep around, so that future unformatted changes are caught automatically.